Today the web page can only get gear suggestions as one blocking call, which runs everything inside a single engine instance. The page runs several workers, each with an engine instance of its own, and wants to spread the tooth counts to try among them. The report should still match what the single call gives. Without this, suggestions on the web stay slow and single-instance.

Right now the header exposes only suggestGears and figuresOf. It runs the start and then every tooth count on its own threads, calls progress, and returns the finished AdvisorReport. A browser front end with separate engine instances per worker cannot use that. It needs the start once on one instance, the individual tooth counts on any instance in any order, and a way to fold the outcomes back into a report. The solver layer already has the pieces: startAdvice, AdditionOutcome, combineAdvice, and the text carriers in solver/advisor.h. So I only add thin public wrappers here. I follow the pattern the run side uses with planRun, searchPiece and mergeRun, rather than exposing solver internals directly or adding a callback mode to suggestGears.

The wrappers must keep the header's never-throws promise. startSuggestions catches everything and returns a start marked failed, with additions still filled from additionsTo(stock), so the caller knows which tooth counts there were. suggestionsFrom forwards to combineAdvice and takes outcomes in any order. A tooth count with no tried outcome makes the report a stopped one. The combining code still needs a check that it does not throw. Tests should confirm two things. First, start plus all outcomes, shuffled, equals suggestGears. Second, leaving outcomes out yields a stopped report whose tried count covers only those given.